The popover list only lets each row carry a text value. When a row is picked, the selection callback hands back that text or nothing. Callers such as the source pickers really want to attach a whole record to each row and get the same record back on a tap. Today they have to flatten it into a string and look it up again afterwards. The list should accept per-row data of any kind and return it unchanged. Rows without data should still come back empty.

Today PopoverView::create takes its per-row data as a vector of strings, and SelectRowAtIndex passes back a std::optional<std::string>. It is nullopt when the data list has no entry for the tapped row, as when three titles come with only two data values. That is fine for ids, but the source pickers hold records. A string-only payload makes them serialize the record and then look it up again. I'll widen the data to std::any, both for the data vector and for the callback's argument. An empty any takes over the role nullopt played for rows with no entry. I considered a template or a variant, but a template would spread through the class, which derives from View and the table delegates. A fixed variant would pick the allowed kinds on the callers' behalf. std::any keeps the class concrete, and each caller any_casts to whatever it put in. The header change also moves the constructor to protected and adds didCreate, so construction goes through create. Other callers of setSelectRowAtIndex probably need their lambdas updated too.

The test should pin down two things. A row whose data is a small struct comes back as that exact struct through any_cast. A row past the end of the data list comes back as an empty any. The tap-outside test only needs the new callback signature, and it still checks that nothing is picked.